When `--window-menu TITLE` names a panel that the plug-in's window menu does not have, hostsim only prints `no panel titled "X" in the window menu`. That message has no `hostsim: --window-menu:` prefix, so it reads differently from the other hostsim errors. It also doesn't say which titles would have worked, which leaves the user guessing at spelling or case. The failure should name the option, quote the title that was asked for, and list the panel titles the window menu actually offers. When the plug-in has no panels at all, the message should say so plainly.

Today `windowMenuAction` tries to choose the title. If that fails, it writes one fixed line to `err` and returns false. No other error in this file is shaped like that line. The `--type` failures begin with `hostsim: --type:` or `hostsim: --` plus the action name. `findField` also ends its message by listing the fields the panel has ("its fields are 1 to n", plus the Junctate names). So the window-menu error lags behind in two ways: it has no prefix, and it gives no list of what the menu contains.

I want the explanation in a separate function, `windowMenuProblem(app, title)`. It returns an empty string when the menu has the title and a sentence when it does not. That matches the existing `typedFieldProblem`, which is declared in the header beside `joinOptionsInPanel`, and I'll declare the new function there too. Because it is exposed, other code such as an up-front check of the command line can ask the same question without copying the message text. I could have built the list directly inside `windowMenuAction`, but then any caller wanting to validate first would have to rebuild it. I'd rather have one place that decides and words this.

The function reads `app.area<Panels>().windowMenu()` and checks with `std::any_of` whether some entry's `title` equals the requested one. That is an exact, case-sensitive comparison, the same test the menu itself is expected to apply. If it isn't, I need to look at how the action actually looks titles up, or the message could contradict the lookup. If no entry matches, the message is "the window menu has no panel \"X\"", followed by "; its panels are \"A\", \"B\"…", with every title quoted. Titles and the user's text go through `printedName`, as in `typeInto`, so odd characters show up readably. When the menu is empty the loop adds nothing, and I append "; the plug-in has no panels". That way the message never ends on a half-finished list.

`windowMenuAction` then prints `hostsim: --window-menu: ` followed by the problem and a newline. It keeps returning false, and the success path with `app.pump()` stays as it is. There is an odd case: the choose call could fail even though the title is in the menu, for example if the item is disabled. Then `windowMenuProblem` would return an empty string and the line would end right after the prefix. I should check whether that can really happen before relying on the empty result.

Beyond that, I'm letting clang-format rewrap the over-long lines in this file, such as the `kJunctateRanges` initializer, the `lower` transform, the `findField` condition and the `CommandAction` definitions. Nothing changes in behaviour there; it only keeps the file in step with the other files being reflowed at the same time.

Tests should pin down three things. Asking for an unknown title gives exactly the `hostsim: --window-menu: the window menu has no panel "…"; its panels are "…"` text, with the real titles in menu order. A plug-in with no panels gets the "the plug-in has no panels" ending. A title that is present still succeeds and prints nothing to `err`. A case-only mismatch is worth one test as well, so the list is shown when the user has the right name in the wrong case.